The tests for the plane-strain, plane-stress and solid time-history functions build their expected report text by replaying the reports' own printf formats and max/min bookkeeping. A wrong column, width or extreme in the report would be copied into the expectation and pass unnoticed. The file also checks the calculation-function factory, the result unit types and agreement with the history-plot row tables, none of which belong to these functions. Each report should be compared with a fixed, reviewable expected text, and the file should cover only the functions' own rows, calls, headers and reports.

Today the ElementReport test takes a Golden case with a title, header, rule, per-step formats, continuation formats, a split point, a row function and a factor. From these it rebuilds the whole report. It walks the steps from kRepFirst to kRepLast by kRepStride, reads each recorded value through RecordedValue and the row function, tracks the maxima, minima, their times and their keys, and prints everything through Fmt and Values. The expectation is therefore the report logic written a second time. If the report picks the wrong extreme, swaps a key or has a bad width in a format, the copy probably carries the same assumption. The test then only proves the two copies agree, and it is hard to read: nobody can look at the expected output itself.

I want each case to name a stored golden file (plane_strain_stresses.txt, plane_stress_forces.txt, solid_stresses.txt) and compare the written text against it byte for byte. The plate test is moving the same way and includes the same golden-text helper, so I use that helper here as well rather than building a file reader. Each case then needs only what drives the run: the function code (0 still means the plane-stress function, which no factory code makes and which I construct directly), the report kind, the two element keys, the message ids and texts the host supplies, and the number of library calls per element. That count is positions times columns: 5×4, 4×2 and 9×6. Everything the old struct carried to rebuild the text goes, and so do Fmt, Values, Lead, the row helpers and the `<cstdarg>` include.

On key order, the old code listed the keys ascending and added keys[1] before keys[0], so the report has always received them in descending order. I now list them descending and add them in that order, so the input is the same and the comment can say plainly that the report sorts them. The window stays from kRepStart 0.045 to kRepEnd 0.295 with stride 3. kRepFirst and kRepLast were only needed to rebuild the text, so they go. The golden files must be generated from exactly this window and from the same message texts, the "mm" and "N" unit names, and the Force and Stress strings.

Several tests here are not about these functions' own numbers. The factory test checks CPVSTHCalcFuncFactory codes 4, 5, 6 and the nulls. UnitTypesByResultKind checks static GetResultUnitType tables. The plane-strain and solid row tests end in full loops comparing GetResultRow with CPVSTHCalcHistPlotData::GetPlstrnRow and GetSolidRow. The plate test file is shedding the same cross-checks and its unit-type test. I drop them from this file along with the includes for the factory, the plate function and the history-plot data. Whether the factory and unit types still have coverage somewhere else needs a look before I drop them. The explicit spot rows, such as 206 reading an 8-node row and 205 and 309 giving 1, stay in place.

The header comment has to change to list what remains: the rows by node count, the library kind, the option by stress option, no call outside a table, the column headers, and the reports against their golden texts.

The report test should pin the exact text, including the blank lines, trailing spaces and summary block. It should also pin the call count, 2 × calls, and that every call uses library option 0. I rename the loop variable in that check so it no longer shadows the case.